When a partition fails verification, the command-line tool reports the first differing flash address by reading the block a second time and comparing it to the file. That costs a second transfer and can disagree with the data the verify actually checked. The address should come from the verify's own read.

Today `VerifyPartition` returns only a result code such as Ok or WrongCrc. The CLI's `FirstDifference` then calls `RuxBoardReadPartition` for a fresh copy of the block, reads the file's stored form with `ReadStoredForm`, and takes `std::mismatch` over the common length. Two reads of flash can disagree, and the reported address may not describe what the verify saw. The board manager already has the block's bytes in `data` when it compares CRCs, so the comparison belongs there. I'll add an extern-C entry point with a nullable `firstDifference` out-parameter, plus a `PFN_` typedef for symbol loading. This follows `RuxBoardReadPartition` rather than adding a virtual to `IFRuxBoard`, which would probably change the interface layout that existing callers depend on.

The out value is written only on WrongCrc and is `entry.nAddress` plus the offset. When one side is a prefix of the other, the offset is the shorter length. If allocating the stored copy fails, it falls back to the block's start address. `VerifyPartition` delegates to `VerifyAt` with null. `CarrierSession` loads the new symbol and the CLI drops its own helper. Tests should pin the address on a mismatch, check that nothing is written on Ok, accept a null pointer, and probably use the simulated port counts to confirm that only one block read happens.